Typed answers often come out as clumsy or wrong sentences. Two full clauses joined by a comma stay spliced ("Nobody will be home, he can use the spare key"). "Yes, send them over" loses its yes-answer. A condition such as "If it rains, we'll meet inside" gets cut at its comma. "Three of us, me, Sam and my sister Fi" doesn't read as a count followed by names. "Probably the export feature" puts the hedge in the wrong place. "What times…?" isn't answered as a time question. Replies should read as natural, correctly punctuated sentences, with the writer's own wording kept where it already works.

Today `typedAnswer` does few things with a comma. The "Around 9pm, our flight lands at 7:40" path answers the question with the part before the comma and makes the statement after it a sentence of its own. It skips heads that are bare replies or look like clauses. A head such as "If it rains" is neither, so it gets answered as if it were the thing asked for, and the condition is torn from its clause. Nothing splits a splice inside an answer that is already whole. "What times" is not treated like "what time", because the `when` test checks only the singular.

The splice fix belongs after a sentence has been built. It cannot run on the raw typed text, because "Yes, send them over" only becomes two clauses once "Yes, I can look over your slides before 4" exists. So I'll add `withSplicesSplit` and apply it where the answer sentences are assembled, around `directSentence` and around the `other` kind. The joint-sentence path keeps its own wording. The function walks comma parts and breaks only when two things hold.

First, the next part begins with a space, has at least two words, does not open with a joining word, and is either a statement or starts with an instruction verb. The joining words include "and", "which", "ideally", "if" and "especially". Second, the part so far, with any leading "yes, " or "no, " stripped, is a statement and does not start with a subordinating word. That second check is why I'm pulling the subordinating words into a shared `kLeading` list near `kInstructionVerbs`. The same list also guards the existing comma-head path, and it drives an early return that keeps "If it rains, we'll meet inside" exactly as typed. Requiring a space after the comma keeps numbers like "4,471" whole. The joining-word exclusion is what protects "The week of 17 June would suit me for the work, ideally the Monday".

The party answer gets its own helper, `partyNamed`. It works only for "how many" questions where the answer has a single-word count before " of us, ". The count is said as "There will be three of us:" followed by the names. If the names open with a taking-in word such as "including", "plus", "with" or "and", it returns nothing. That keeps "three of us, including Mark" in the user's wording. I'm putting it before the comma-head path, which would otherwise split the answer at its first comma.

For hedges, the simplest sound approach is to leave "probably", "possibly", "likely" and "definitely" out of the text. I answer the rest recursively, then place the hedge after a modal that comes before the answered text, trying "would", "will", "could" and so on in that order. This runs only when the answer doesn't look like a clause. If no modal precedes the phrase, the code falls through to the normal handling, so nothing is lost. I considered adding hedges to an existing reply list instead, but that would still leave the hedge sitting in front of the noun.

The tests need to pin down several cases:
- the spare-key answer now split into two sentences
- "Yes, send them over" becoming the yes-answer plus "Send them over."
- "The key is in the safe, the code is 4471" split in two
- the rain condition kept as typed
- the party count with a colon
- "Probably the export feature" as "We would probably need to drop the export feature to make it."
- "What times" taking the time treatment

Existing cases such as the "ideally the Monday" answer and the comma-after-"Around 9pm" case must stay as they are.